The benchmarks each carry their own copy of the "scratch folder under TMPDIR failed" check. The copies print different, vague messages, and the messages never say which folder could not be made. I want one shared behaviour: if the scratch folder can't be created, the benchmark should print a clear message that names the temporary location and then exit.

Right now each benchmark builds a `support::TempDir`, tests whether `path()` is empty, calls `std::perror` with its own ad-hoc text and then `std::exit(1)`. One prints "pf_bench: …", one prints "scriptcall_bench: …", and the others print a bare "a scratch folder under TMPDIR". None of them names the real base folder. When TMPDIR is unset the fallback is /tmp, so "under TMPDIR" is misleading. I'll give `TempDir` a static `base()` so the message can report the same folder the constructor used. The check then moves into one helper in the bench support folder, `scratchOrExit`, which returns the path or exits.

Returning the path lets call sites use it inline, as in `setAppdataPath(scratchOrExit(user))` or a member initializer in `NullGLBundle`. That keeps the use and the check together and removes the chance of forgetting the check. The now-unused `<cstdio>` and `<cstdlib>` includes can go wherever nothing else needs them. In this file `<cstdlib>` stays for `setenv` and `std::system`. A test should pin down that an unusable TMPDIR makes the benchmark exit with status 1 and a message naming that folder, before any setup runs.